Renaming in a folder whose file system treats names that differ only in case (or in character width) as the same name goes wrong. The planner sees song.mp3 -> SONG.mp3 as a plain rename, but the folder finds the target already taken by the entry itself. Likewise, when ab.mp3 and AB.mp3 are one name to the folder, the planner does not see that one blocks the other. Plans should treat such spellings as a single slot wherever the folder folds them, and folders with only plain names should never need to be queried.

Today the planner groups moves by folder and runs each group through PlanFolder. That function keys the holder map on the exact name string, follows chains of moves whose targets are held by another pending move, and breaks cycles by moving one entry aside to TemporaryRenameName. Because the key is the raw string, song.mp3 and SONG.mp3 look like two free slots. In a case-folding folder, though, the rename to SONG.mp3 fails because the target is taken by the entry itself. In the same way, a move to ab.mp3 is not ordered after the move that frees AB.mp3. Since every rename refuses to replace an existing entry, these plans fail instead of clobbering anything, but they still fail.

I want PlanRenames to take an optional callback that says how a given folder compares names, and to key holders by FoldedName under that folding. Then two spellings of one name share a slot. A case-only change becomes a cycle of one: the move finds its target held by itself, so it goes aside to the temporary name and then on to the target. I considered always folding with the widest rule, but that would be wrong on folders that keep spellings apart. There song.mp3 -> SONG.mp3 must stay a single direct rename, and under width-only folding ａｂ.mp3 and AB.mp3 are different names. Asking the file system for every folder is costly, so the callback is consulted only when two different names among that folder's from/to names collide under kWidestFolding. When no callback is given, the planner keeps every spelling apart, so existing callers keep their behaviour.

Edge cases I need to handle correctly are these. A self-blocking move must not be treated as a normal "blocked by another move" step, because that would loop. A cycle whose names are swapped only in case, such as Rock -> POP and pop -> ROCK, should still be broken with a single temporary name. Under case-only folding, ａｂ.mp3 -> ab.mp3 must wait for AB.mp3 to move away. Under width-only folding, the full-width name is another spelling of its own target, so it goes through the temporary name, and AB.mp3 is independent.

Restore also has to understand folding. Its conflict check compares target paths by exact string against the set of sources. So an old name AB.mp3 that is held by an item now called ab.mp3, which moves away in the same stage, would be reported as a conflict. I will add a per-folder lookup that folds names by the folder's folding and that is only queried lazily. Restore should then pass a folding callback into PlanRenames as well.

The tests should pin down the exact ordered steps and how often the folder was asked. That covers: no query for plain names; a case-only change through a temporary name where case folds, and as one rename where nothing folds; waiting for a holder spelled in another case; the width-only variant; a width-only change; and a case-traded cycle. The callback should also be checked to receive the folder path.